The C-text highlighter draws strings and character literals wrongly when a line ends in a backslash. The compiler joins the next line at such a backslash before it reads escapes, so the literal goes on there. Today the literal simply stops at the line end, and the next line is coloured as code. Likewise, a "//" comment or preprocessor line whose backslash is followed by spaces or tabs is not continued, though the compiler continues it. Literals, comments and directives should carry across joined lines exactly as the compiler sees them, so that the colouring matches what gets compiled.

Today LiteralProc walks a string or character literal byte by byte. It stops at the closing quote or at the line end, and it lets a backslash skip the next byte only when that byte is the quote or another backslash. An unterminated literal ends with the line and leaves the range at whatever it was, so nothing carries over. The continuation checks for "//" comments (SlashProc, LineCommentProc) and for the continued-line end use FLine[FRun - 1] == '\\'. DirectiveProc wants the backslash directly before AtLineEnd. So a backslash followed by a space or tab never joins anything, although the compiler joins across such blanks.

The root cause is that the scanner treats the backslash at a line end as an ordinary escape, or as nothing at all. The compiler splices lines before it tokenizes. In "a\\ at the end of a line, the second backslash is the joining one and disappears. The first backslash then escapes the first byte of the next line. A literal therefore needs two carried states per quote kind: plain continuation, and continuation where the next line's first byte is escaped. I'm adding rsString34Escaped and rsString39Escaped after rsLineComment, so stored numbers stay comparable. rsString34 and rsString39 already exist and were never entered, so they get used now. SetRange currently clamps anything above rsLineComment to rsUnknown, so its upper bound has to move to the last new state. The header comment on the range enum also needs rewriting.

I want one routine for both quote kinds. A template on the quote char lets Find<Quote, '\\', '\n', '\r'> jump to the next interesting byte. It takes a flag saying the byte at the scan position is already escaped. At each backslash it first asks whether only blanks stand between it and the line end. If they do, the literal is cut there and the range is set from the quote and the escaped flag. Otherwise a line end ends the literal with rsUnknown. An escaped byte is then consumed whatever it is, and an unescaped quote closes the literal. This also makes a backslash escape any byte, not just the quote or a backslash, which matches the compiler. Next() has to send a continued literal to its own proc before classifying the first byte. InRunOfAnyBytes should count it too, since a continued literal may hold any byte. A continued literal that meets an empty line goes through ContinuedLineEndProc and ends unterminated.

The blank rule belongs in two small helpers. One searches forward from a backslash to find the joined line end; the other searches back from a line end to find a joining backslash. That way literals, "//" comments, directives and ContinuedLineEndProc all agree. I take the blanks as space, tab, form feed, vertical tab and a zero byte. The scanner already treats a zero byte within the line as a stray byte, so accepting it here costs nothing. In DirectiveProc the position must jump to the line end when the backslash joins. Otherwise the trailing blanks would need a second pass.

Edge cases include a lone backslash on a line in the escaped state. Lines are joined before escapes are read, so it still joins; it is consumed and the line ends with the escaped state kept. "a\ b" must not join, because a non-blank follows the backslash. "a\\\" must end with the plain state. A "\r" inside a literal still ends it at the line end.

Tests should pin these transitions: "ends in \ gives the string-continued state; trailing blanks after the backslash join too; "a\\ gives the escaped state; a continued line closing with a quote returns to rsUnknown; an empty continued line ends the literal; the escaped state treats the first quote as a plain byte. For comments and directives, tests should cover "// b \ " and "#define A 1 \ <tab>" joining, a blank-only continued comment line ending the comment, and "#a\ b" not joining.